The fake camera's truncated-frame mode does not look like a real camera. Today every third frame is simply cut short, with no end-of-image marker, whereas a real device that loses the tail on the bus still closes the frame. Truncated frames should end with the JPEG end marker. Separately, closing a file descriptor that is still streaming should not try to clear its readiness count, because after a vanish that count is too large to count down.

In encodeFrame, when format.truncated is set and sequence % 3 == 2, the bytes are resized to three fifths of their length and nothing more happens. A decoder that looks for the end-of-image marker then sees a frame with no terminator at all. That is a different fault from the one we mean to simulate, which is a camera that loses data mid-frame but still sends FF D9. So after the resize I append 0xFF, 0xD9. The trailingBytes padding comes after this and stays as it is, so the marker sits before the zero padding. A test should check that a truncated frame ends in FF D9, or in FF D9 followed by 100 zeros when trailing bytes are on, and that its body is shorter than a full frame.

stopStreaming always ends by calling drainSignals(file->fd), and close reaches it the same way. After a vanish the readiness count can be larger than the drain can count down, and on close the fd is going away anyway, so the drain does nothing useful there. I add a closing flag that defaults to false, so the existing callers that keep using the stream still drain. Only close passes true. Whether drainSignals can actually block or spin on an oversized count still needs a look, and a test should close a streaming fd after a vanish and expect it to return promptly.